The initializer table of steps in the keyboard test TabWrapsBothWaysAndArrowsDoNotMoveTheFocus has inconsistent padding. The first column is padded for shorter entries than the widest one, {Qt::Key_Backtab, Qt::ShiftModifier, b0}, so the second column does not line up. The table should be laid out the way the project's formatter expects, so formatting checks pass and the table reads as a clean two-column grid.

The steps array lists key, modifier and expected focus widget, two entries per line. The padding after the first entry in each row is sized for something shorter than {Qt::Key_Backtab, Qt::ShiftModifier, b0}, which is the first entry of the last row. As a result the second column starts at different positions depending on the row. That is probably what the project's clang-format setup, aligning array-of-struct initializers, objects to. The fix is to widen the padding in the first four rows so every second entry lines up with the last row's second entry.

I will not reorder or split the entries, and I am touching only whitespace. The sequence Tab, Tab, Tab, Backtab, Right, Down, Left, Backtab, Backtab, Backtab stays exactly the same, and so do the expected widgets b1, b2, b0, b2, b2, b2, b2, b1, b0, b2. The test's behaviour therefore cannot change, and no new test is needed. The existing test should still pass, and a run of the formatter over the file should report no further differences.